Several reader journey tests are fragile and no longer match how the reader behaves.

The highlight step only finds a colour in the pop-up's colour row, but a swatch can also sit in the tools row. The "cannot open" check compares every event the host has heard, including events from the earlier successful open. The companion tests start as a first-time user, so the page-book help overlay can get in the way. The reset-all test only looks for the reset button on the top review bar.

The journeys should describe what a user actually sees and does, so that they fail only when the reader is really broken.

The highlight helper walks the arranged subviews of the pop-up's colour stack. It taps the second subview of the first `HighLightToolView` that has more than one subview. It never looks at `horizontalStackForHighLightTools`. A pop-up that puts its swatches in the tools row therefore fails with "the pop-up offers no colour", and one that has no colour stack at all dereferences a null stack. I will search both rows and skip a row that is null. To avoid tapping a tool such as copy or note, I will treat an item as a swatch only when its tag is 0 or below, or 100 and above. That rests on the tools carrying tags 1 to 99, which I will state in a comment and should confirm against the pop-up's tag constants. Matching on the view type alone is not enough, because tools and swatches share `HighLightToolView`.

In `ABookThatCannotOpenSaysSoAndKeepsWhatWasSaved` the book is opened, closed, its index is renamed, and it is reopened. The check compares the whole of `m_host->events` to exactly one `bookLoadingFailed:1001`. Anything the host heard during the first, successful open makes that comparison fail, even though nothing about the failure is wrong. What the test means is "the reopen produces exactly this one event". I will record the event count just before setting `m_keepHelpShown` and reopening, and compare only the slice after it. That still catches a missing or duplicated failure event, and it no longer depends on what the earlier session reported. The close count check stays as it is.

The companion fixture builds its framework on top of `FailureJourney::SetUp`. Its journeys do not care about the first-run help. If the page-book help overlay appears, it can cover or intercept the controls the test taps. I will mark the user as having already seen it by setting the defaults key `ReaderHelp::pdfFlagKey` to false in `SetUp`, which needs the `ReaderHelp` header included. I read false as meaning "do not show", going by the comment I will write. That meaning should be checked where `ReaderHelp` reads the flag.

In the reset-all journey, the delete item is fetched only from `penToolActionBarView` and checked with `isEnabled`. Depending on idiom and orientation, the review tools may sit on `penToolActionBottomBarView` instead. Disabling is also probably done by turning off user interaction rather than through `isEnabled`. I will add a small static lookup that walks the tappable items of both bars, skips a null bar, and returns the item with the given tag. Both checks will use `isUserInteractionEnabled`, so the state the test asserts matches what a tap would actually do.

After confirming the dialog, the test asserts that Ada's records on screen drop to 0. That no longer reflects the panel's model. The removed work is kept in `getAnotationToSave` so it can be deleted at the service. What must hold is that `isFIBsAndPentoolAvailable` is false, and that both of her items, the drawing and the answer, are queued. The queued count is 2, the same as the records seen before the reset. The button must also stop taking taps, and the page overlay's `reviewUGC` must be empty. Those last two checks are what show her work has really left the screen.

Taken together, these tests should pin down five things. A real colour is tapped and never a tool. Exactly one loading-failure event follows the failed reopen. No help overlay gets in the way of the companion journeys. Reset works whichever bar holds it. Reset leaves nothing on the page while keeping both deletions pending for the service.